Looking up a user folder such as My Music or the Desktop trusts whatever the system store says. An empty entry, a bare drive root, a relative name, a path that climbs back to the root, or one built on an environment variable that is not set all come back as if they were real folders. Anything written there would land at a root or in the current folder. Such answers should count as "no folder". Separately, the Linux build should let a session's XDG_*_DIR variable win over user-dirs.dirs, and should ignore a relative one as the XDG rules require.

The existing tests cover reading the user folders from the shell folder record under User Shell Folders, and the lookup probably hands back whatever it expands from there. That is fine for a healthy profile. A damaged store or an unset variable, though, yields strings that are not folders at all. The installer and uninstaller work next to these folders, placing and removing shortcuts and checking whether a file lies in a folder, so a wrong answer here puts files where nobody expects them. An empty answer is the honest result, and callers can treat it as "not available".

I want the rule pinned as a table of stored values against expected results for KnownUserFolder(TUserFolder::MyMusic). Each of these must come back empty: the empty string, the current drive's root, "%VEL_UNSET_FOLDER%" followed by Music, plain "Music", and root plus "Music" plus "..". The last one is the subtle case. It is absolute and looks deep, but it normalizes to the root, so the check has to run after normalization, not on the raw text. A plain absolute folder must pass unchanged. A path with a set variable, %VELA%, must come back expanded. The expected "alpha" suggests the fixture sets VELA that way, which I still need to confirm. Building the root from current_path().root_path() keeps the test independent of drive letters.

The test rewrites a real registry value, so it saves what was there and afterwards either deletes the value or writes the saved text back. I use "My Music" because changing it is less disruptive than changing Desktop. The loop streams the stored value into each failure message, so a failing case identifies itself.

On Linux, the XDG tools consult the environment before user-dirs.dirs, and our lookup should match them. The test needs XDG_CONFIG_HOME, which it asserts is set, probably by the fixture. It moves any existing user-dirs.dirs into a temporary folder, writes a file that names a FromFile desktop, and checks that value. Then it sets XDG_DESKTOP_DIR to an absolute FromEnvironment path, which must win. Next it sets the variable to "Relative", which must be ignored so that the file's answer returns. That matches the rule for the Windows store: relative means unset. The test is skipped when PathDelim is a backslash.

Cleanup matters as much as the checks. The variable has to be cleared, the written file removed, and the saved one moved back only if it existed. The temporary folder also goes, so that later tests in the suite see the same environment as before.